Turning a date-time field into SQL text breaks badly when the field holds a number that lies outside the calendar. Such a value should fail the same way other field conversions fail: a normal field conversion error with its own code, not whatever the date tools happen to throw. Callers that already handle conversion errors would then catch it too.

Today `ToDateTimeSQL` returns "null" for a null field. Otherwise it passes `GetAsDateTime()` straight into `TdtTools(...).ToDBField(format)` with nothing around it. If the value cannot be placed on the calendar, the date tools' own exception leaks out. The string-to-date-time converters nearby already wrap the `TdtTools` call in try/catch and report through `ConversionError` with a code (304, 322). I'll follow that pattern and use code 317 for "a number beyond the calendar". I read the value from the field before the try, so that errors from `GetAsDateTime` itself still pass through unchanged. Only the formatting step is turned into 317. Like the other converters, nothing comes after `ConversionError`, so I'm relying on it never returning.

While here, I'll make the two `FromString` calls build `TdtTools(0.0)` instead of using the default constructor. That states the starting value outright rather than depending on whatever the default gives, which I still need to confirm. A test should check three things: a date-time field holding a huge value makes `ToDateTimeSQL` raise conversion error 317, a normal date still formats as before, and a null field still yields "null".